Working folders are still passed around as plain strings, and the user dictionary location is built by a separate string-based helper. The folder should be handled as a filesystem path end to end, with callers, tests and benchmarks updated, so that path handling stays consistent everywhere.

In the batch benchmark, both EmptyFolder and BM_BatchRun write the generated user dictionary through UserDictPath(folder), where folder is a std::filesystem::path. As the dictionary and form constructors move to taking std::filesystem::path, that helper probably no longer fits or is being dropped. The simplest replacement is to join the folder with the shared file-name constant, kUserDictionaryFile. That keeps the benchmark pointing at the same name the rewriter probably reads from, rather than keeping a second place that spells out the location. Both sites still write only when user_txt is non-empty, and still open the file in binary mode.

Other callers need the same treatment. TForm1 is built from a QTemporaryDir path, and WorkingDictionary is built with ".". Both should wrap their argument in std::filesystem::path explicitly, probably because string overloads are going away or would be ambiguous. I should check every remaining UserDictPath use. A benchmark or test should confirm that the user dictionary written into the folder is actually picked up by the Rewriter.